The demo marker is handled as a bare integer state plus a path in the app parameters, and every caller has to check for state 3 before finalizing it. The marker's state and path should travel together, so that cleanup after a cancelled full-version fetch happens in exactly one place.

This table entry reads what the demo marker at bin/demo.old names and checks that Patches/Full_1 goes away. Today it builds a whole AppParams just to set demoState to 3 and fill in demoPath and patchesDir, then calls FinalizeDemoMarker. It reports "deleted" when the folder is gone and an empty string otherwise. The page-exit paths in the HTML viewer and the relayed window repeat the same `demoState == 3` check. Once the state and path are held together in a marker object on the params, with its end-of-run step doing that check itself, the free function and the loose fields can go. This reader then has to stop depending on them.

Here I can build a cancelled marker directly from the path and call its end-of-run step with the patches folder. Routing it through AppParams would only add setup the reader does not need. The patches folder stays an argument, as the windows do, rather than being part of the marker. The reader's verdict must not change: a cancelled marker naming Full_1 still deletes that folder. The other tests that set demoState by number need the same move to the new states.